The correlation operator (recipe letter "C", algorithm 5) ignores the template picked on the options' correlation page. Unless a reference image is set directly, it always correlates against the current template, so a user who chooses another template on that page still gets matches of the current one. The page's choice should be the reference. The current template should remain the fallback when the page names none or names one that isn't available.

Right now MeasureCorrelation takes s.Corr_Reference if it is set and otherwise falls back to the current template, templ. s.Corr_Template, the index chosen on the correlation page, plays no part in choosing the reference. I'll keep Corr_Reference first, since an explicit reference image should still win. Next I'll look up Corr_Template in the templates list, which I reach through TemplateListOf(TemplateListTemplates). That lookup needs AlgorithmBlock.h and TemplateList.h included. Only if neither yields an image does templ stand in. Without that fallback every search would end in 5006 even when a current template exists.

The edge cases are a negative index (none chosen), an index at or beyond Count(), a missing list, and a record whose TemplateImage is null or empty. All of these should fall through to templ. The search window stays sized and centred as before. Only the reference picture changes.

A test should copy two 11×11 patches from the reference texture, centred at (45,35) and (65,55). It makes one the current template and puts the other in the list. With Corr_Template 0, a start near (63.4,56.6) should find (65,55). With -1 or with 3, a start near (47.6,33.2) should find (45,35). The test should reset the template lists afterwards.